Saving the large text box writes the text as Windows-1252 with CR LF line ends. On this platform other tools expect UTF-8 with plain line feeds, and Windows-1252 cannot hold every character the box can contain. Saved text should be UTF-8 with a line feed after each line, and it should load back unchanged.

The text load and save dialogs should also open in the folder last used for text files, and remember it across restarts, separately from other kinds of file dialog. When a file already exists, the save dialog should ask whether to replace it.

Today cmdLoadSaveTextbox_Click(1) encodes the box's plain text as Windows-1252 and turns every line end into CR LF, with a CR LF after the last line too. So "abc" becomes five bytes, and the mixed German and punctuation sample becomes the single-byte form with CR LF everywhere. That is a Windows habit. Here it gives files that editors and command-line tools show with stray carriage returns. It also only works while every character happens to exist in Windows-1252. UTF-8 can hold anything the box can.

I will keep the rest of the shape as it is. Lines end in one line feed, and one line feed still follows the last line, so "abc" becomes "abc\n". The sample text becomes its UTF-8 bytes plus "\n". Loading has to read UTF-8 so that clearing the box and loading the file gives back exactly the same text, including the no-break space, the euro sign and the empty line. I should check that the load path does not still decode Windows-1252 or drop a single trailing line feed in a different way than before. The dialog captions and the "(*.txt)" filter stay as they are.

For the replace question I would rather let the file dialog confirm the overwrite than add a question of my own, so the save request must ask for that. The keyfile chooser is a case where the program asks the question itself, so this cannot be a global default. It has to be set per call.

For the starting folder, the first text dialog opens in the current directory. After a file is chosen, its folder is stored in the settings under a text-file kind, and later text dialogs start there. I am keeping one folder per kind of dialog rather than one shared "last folder". Attachments, received files and keyfiles live in different places, and a shared value would keep dragging the user to the wrong place. So choosing a text file must leave the attachment folder empty. The folder should be stored on a successful choice only. A cancelled dialog must not change it, and it must not write a file either. Because it is kept in the settings, tests need their own settings location so a stored value does not leak between runs. Loading a file without an extension, such as "letters/note", should still update the folder.

The tests should pin down several things. The exact bytes for "abc" and for the mixed text. The round trip back into the box. The save flag, the overwrite confirmation and the caption on the save dialog. The starting folder of the first dialog and of a second, cancelled one. The stored text folder, and an empty attachment folder after a text dialog has been used.